The F8 "Cartera" button setup in the receipt panels is wrapped differently from the neighbouring button lines and from our formatter's style. It should be laid out consistently, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In crear_panel, SBCartera is built with boton(botones, q("F8:Cartera"), 0, ...). Its lambda calls abrir_cartera on the RCPR_SUCURSAL field of CReciprov, and that lambda body is broken over three lines. Every other button nearby, such as SBContinuar and SBCancelarDocs, keeps its one-statement lambda on a single line. The block form is probably what the formatter produced earlier. The current config would rather break after the third argument and keep the short lambda on one indented continuation line.

This is a whitespace-only change. The label, the captured this, the field name and the follow-up en_espera check all stay the same. The same pattern exists in Tfrecicaja::crear_panel with CRecicaja and RECA_SUCURSAL, and I reformat it the same way there. Other panels built like this probably need a look too. No new test is needed, because the build and the formatter check are enough to confirm nothing else moved.